In the About window, contact fields the project has no value for still show as empty labels, so a screen reader announces "blank" for each one. Empty contact values should not be shown, while their captions and the programmer's name stay as designed.

Right now the Form2 constructor applies the looks and loads the form, but nothing checks the contact value labels. Any value label with no text stays visible as an empty widget, and assistive technology reads each one as "blank". The only filled-in contact is the programmer's name. I could delete the empty labels from the form design, but the layout test looks labels up by name to check them against the design, so removing them would break that check and lose the designed geometry. The better fix is to keep the labels and, in the constructor, make Label2, Label4, Label6, Label7 and Label19 visible only when their text is not empty. Each caption is left alone. The programmer's name has text, so it stays visible, and a value that gets filled in later shows up again with no code change.

The test should assert that Label4, Label6, Label7 and Label19 are not visible, and report the label name when one fails. `isVisible` only means something once the top-level window is shown, so the assertion has to run after the window is displayed. This test probably shows it already, but I still need to check. The existing per-label loop stays as it is. Form2 also needs to include QLabel now that it touches the label widgets directly.